Asking for plan suggestions from a URL can still fetch a page that the plan test refuses, such as the blocked site. Suggestions should refuse exactly what the plan test refuses, with the same reasons, so the two paths cannot drift apart.

Right now `suggestPlansFromUrl` runs its own copies of two checks before fetching. One is `webUrlProblem(url)`. The other is a line-break check on the URL, cookie and user agent, with a shorter message than the plan test's. It never checks `kBlockedSiteKeyword`, so a blocked-site URL is sent to `DirectHttpRequest`. `refusePlanTest` blocks that site, which is the mismatch. Adding a third hand-written check here would only leave two lists that can drift again. Instead I'll pull the fetch-related checks out of `refusePlanTest` into one function. It takes the URL, cookie and user agent and returns an outcome and a message. `refusePlanTest` keeps the empty-expression check first and then calls it.

Suggestions only need the message, not the outcome. Their line-break wording now becomes the plan test's longer text. The order of checks also changes for suggestions: the blocked site first, then the URL problem, then line breaks. Tests should cover three things. A blocked-site URL gives a suggestion problem and triggers no fetch. Suggestion problems for a bad URL or a line break match the plan test's messages. `refusePlanTest` still reports `EmptyExpression` before any URL refusal, and still reports `BlockedSite` or `RefusedInput` as before.